The order line grid still writes to the database itself. Posting a line with its new key, switching a line's visibility, setting the second VAT rate, the commands that recalculate every line, and loading the lines of a repair order from the "Fichar" articles and their escandallos each do their own edit, post, commit-retaining, cancel and rollback. Some failure paths also refresh the lines and some do not. The header, copying and product development code are already moving this work into the orders service. The line screen should do the same, so that it only handles the grid, the questions and the messages, and every line change commits or rolls back in one place.

Right now the line screen works against FLinPedidosVentas and its transaction directly. NuevaClave starts the transaction if needed and asks filas::NuevaClave for a key through SPNuevaLinPedidosVentas. GrabaLinea stamps PRIMARIO on an inserted row, using entreLineas_ when it is positive and a fresh key otherwise. It then posts and calls commitRetaining. On failure it logs and calls rollbackRetainingQuietly. The second-VAT lambda, SVisibleClick, RecorreLineas and CargaLineasReparacion repeat the same edit, post and commit steps, each with its own cancel and rollback. The two bulk commands also call p_.RefrescaLineas. CargaLineasReparacion even opens its own TransactionGuard and runs two Statements to read the articles and their components.

The problem is this duplication, not one wrong branch. Each copy has to remember to cancel a row left in edit, roll back quietly and, for bulk work, reread the rows. The header screen, CopiaLineasPedidos and DesarrolloProductos already hand this to the orders service. DesarrolloProductos does it through PedidosVentas::DeModulos().CambiaLineas, which passes the transaction into the callback. So the line screen should use the same entry points and stop including Statement, TransactionGuard and FilasTabla.

I could keep a local helper that wraps post, commit and rollback, but that would be a third copy next to the service. Instead the screen calls the service for everything. GrabaLinea passes the dataset and entreLineas_, so the key rule goes with the save. Single-row edits go through CambiaLinea with a lambda that only sets fields, which covers both VISIBLE and IVA/TIPOIVA. Bulk edits go through CambiaLineas, which passes the transaction so the repair load can draw each PRIMARIO through NuevaClaveLinea(t) inside the same transaction. When the steps after a line is saved fail, DeshazLineas undoes the pending work. The repair rows come from LineasReparacion. The screen keeps only the warnings and kErrorGrabando.

This removes behaviour from the screen, so the service has to take it over, and I need to check that. CambiaLinea must cancel a row left in edit and roll back, because the catch in SVisibleClick no longer does. CambiaLineas must cancel, roll back and reread the lines, because RefrescaLineas is no longer called here. The comment I keep in RecorreLineas promises that the rows are read again. The "Línea del pedido no grabada" warning leaves GrabaLinea, so the service or the grid should still log it. In the Edicion branch I drop the extra commitRetaining. The line was already committed by GrabaLinea, and ivaSegundo now commits through CambiaLinea.

There are a few edge cases. errorAntesGrabar_ still throws before anything is written, so the grid keeps the line in edit. In CargaLineasReparacion, reading the articles now happens inside Congela and the same try. A read failure therefore logs "Líneas de la orden de reparación sin grabar" instead of the old "Artículos de fichaje sin leer", but the user still sees kErrorGrabando and DesCongela still runs. Empty rows or an inactive dataset now skip the write instead of returning early, and DesCongela still runs in that case too. RecorreLineas keeps its empty and inactive guard before Congela.

Tests should check the following. An inserted line gets entreLineas_ as its key when that is positive, and a new key otherwise. A failing post leaves nothing committed. A failure partway through RecorreLineas leaves no line changed and the rows reread. A failing visibility change leaves the row in Browse. The repair load appends one row per article followed by its components, with distinct keys, visible "Si" and denominations cut to 60 characters.